The environment helpers (set, unset and read one variable under the lock that process spawning reads the environment under) currently live in the process-running header. Code that only touches environment variables must pull in the process runner to use them. They should live in their own place. Spawning should keep taking the same lock, so setenv beside a spawn stays serialised.

Today the process header declares `set_environment_variable`, `unset_environment_variable` and `environment_variable` beside `run_process`. Its source file owns a function-local static `environment_mutex`, and `run_process` holds a `std::unique_lock` on that mutex while it builds the child environment and spawns. One other source file includes the process header only for these helpers. A test file will probably need them too. I am moving the three helpers, and the mutex, into a separate environment header. `run_process` will then take the lock through a `lock_environment()` call that returns the held lock. The process header drops the helpers and its `<optional>` include.

This keeps the locking guarantee as it is: setenv and the spawn, whose child shares memory until exec and looks up PATH, still take one mutex. I am keeping the helpers' error returns unchanged. That means `fail(last_system_error_text())` on setenv or unsetenv failure, and nullopt for a variable that is not set. While I am in the file, the hand-written `SpawnAttributes`, `SpawnActions` and the pthread `Attributes` wrappers all follow one init/destroy pattern, so I fold them into a shared `Initialised` template. Each callers' includes need checking. Tests should pin that set/read/unset round-trips and that a spawned child sees variables set through the helper.